Today every teacher's own copy of the diploma templates is only ever topped up: a template that is already there is never refreshed, even when a newer package improves it. There is also no place where a school can put its own designs once so that every teacher on the machine gets them; the only option is per-user. `sudo dyplom-wzory dodaj --dla-wszystkich` should store a design for the whole school, by default under /usr/local/share/dyplom or wherever $DYPLOM_SZKOLA points. Each user's templates should then be brought up to date from both the package and the school folder. This should also happen when printing, and it must not break when two programs start at once.

At the moment `prepareUserProgramDir` creates the per-user folder, links Dyplomy to the home folder, and runs `copyMissing` from the shipped skeleton. `copyMissing` treats the Wzory folder like any other file: whatever is missing gets copied, and whatever exists is left alone. So a template the package later changes never reaches a user who already has the old one. Nothing knows about a school-wide source at all. `DataEnvironment` has no field for one, and `processDataEnvironment` reads only the current directory, home, XDG_DATA_HOME and the executable's folder.

Templates need their own rules, and the file-by-file copy cannot express them. It doesn't know which numbers were shipped, which belong to the school, or which the user made. So I'll have `copyMissing` skip Wzory (compared case-insensitively, as elsewhere) and the shipped manifest, but only at the top level, where `relative` is empty. After the ordinary copy, `prepareUserProgramDir` hands the templates to a separate `updateTemplates(dir, skeleton, school)` and appends its problems. I considered extending `copyMissing` with overwrite logic, but that would mix "never touch the user's files" with "do replace outdated shipped templates", and those rules should live in one place that can also be tested on its own.

The school folder goes into `DataEnvironment` as `schoolDir`. The default is the constant `SchoolDataDir`, /usr/local/share/dyplom, and a non-empty $DYPLOM_SZKOLA replaces it. The override also lets tests point at a temporary directory instead of a system path. The new `school` parameter gets an empty default in the declaration, so existing callers keep compiling. `chooseProgramDir` passes `env.schoolDir` through.

Updating templates rather than only adding them makes concurrent starts a real risk: the editor and dyplom-druk launched together could both rewrite the same files. I'll take a `QLockFile` on `.dyplom.lock` inside the folder, after `mkpath` succeeds so the folder exists, and wait up to 20000 ms with `tryLock`. If that fails, I return a single problem line and do nothing else. The message depends on the cause: `LockFailedError` means another program holds the folder, while any other error means the lock couldn't be taken at all. In both cases the templates are not updated, and the user is told so instead of left with a half-updated folder.

`templatesFolder`, used by dyplom-druk, currently just returns the Wzory of the current directory, of the per-user folder, or of the shipped skeleton. When it picks the per-user folder, it should first run `prepareUserProgramDir` with the shipped skeleton, home and school folder, so printing sees the same up-to-date set as the editor. It gets an optional `QStringList *problems` so the caller can report what went wrong; a null pointer simply drops them. The current-directory case stays as it is, with no preparation, because that folder belongs to whoever runs there. The dyplom-wzory side also needs `--dla-wszystkich`, a school numbering that avoids every number the package ever shipped, and a refusal to add designs into the shipped folder. Those live elsewhere.

The test should run dyplom-wzory with HOME and DYPLOM_SZKOLA set to temporary folders. It should add a design with `--dla-wszystkich` and check that it lands in the school's Wzory at the first number after the shipped ones. It should then check that the design reaches the teacher's catalogue marked as the school's, and that adding directly into the shipped folder is refused. It would also be worth pinning down that `copyMissing` no longer creates Wzory by itself.